The multi-process archive import tests do not work on Windows. They launch the import driver through a path fixed when the tests are built, which does not find the executable there. They also split the driver's output on newlines only, so the CR LF line endings leave stray carriage returns. The tests should find the driver and compare output lines the same way on every platform.

Right now StartDriver launches the helper through the ARCHIVE_IMPORT_DRIVER path, which is probably a compile-time definition carrying the build-tree location of the executable. On Windows that path likely leaves off the .exe suffix, or names a different configuration directory, so the start fails. The driver is built beside the test binary, so I can build the path at runtime from QCoreApplication::applicationDirPath() plus "/archive_import_driver" and let QProcess find the platform suffix. That only works if the build system really places both executables in one output directory, so I need to check that, and also drop the now-unused definition if nothing else uses it.

Lines() currently splits stdout on '\n' with Qt::SkipEmptyParts. On Windows each piece keeps a trailing '\r', so equality checks against the expected lines fail. A line made only of "\r" also survives as non-empty. I will split on '\n', trim each piece, and keep only the ones that are non-empty after trimming. The tests should show identical line lists on both platforms. That includes a trailing line break at the end of the output.